Today every ProcedureCompile finds, reads and compiles its procedure file afresh. An invoicing run that calls the same procedures, such as a mark or a footer, for each record it writes pays that cost once per call. For the length of a run, each procedure file should be compiled once. Later compiles should reuse that work, and a change to the file should be noticed once the run is over.

ProcedureCompile looks the path up as given and then along the search path, reads the file, runs the passes, and then Store copies everything into one block and appends a record to table 10. Nothing survives between calls apart from the active-run list in ProcedureCompilerState. I'll add a scope object, ProcedureFilesKept, that keeps a nesting count. While the count is above zero, a successful compile is kept under its given path: the file as found, the raw bytes of the block, and the record with its statements, starts, names and texts held as offsets into the block. A later compile of the same path allocates a fresh block and memcpys the bytes into it. It then rebuilds the pointers from the offsets and appends the record. Store has to report the block size so that Keep can copy it.

I'm not sharing one block between procedures, because each procedure is freed on its own and ProcedureFree releases its block. When the last scope ends, the kept copies are dropped, so a file changed meanwhile is read again. A file that wasn't found is never kept, so it's looked for again on each compile. The test should pin down several things. Copies get distinct blocks. A copy still works after its sibling is freed, with function names, text and goto targets intact. Nested scopes hold on to stale content until the outer scope ends. A late-written file is found. The invoicing run then needs to hold a scope open across its records.